When a user presses stop during a file transfer, the other side's log and status line give only the transfer's own failure reason. Neither user can tell whether the peer cancelled or something broke. Both sides' "not sent" / "not received" lines should say who stopped it: "you stopped the transfer" on the stopping side, and "the sender/recipient stopped the transfer (name)" on the other. This must keep working with older copies that never say anything. Separately, an offer that arrives while a "file received" or "transfer rejected" notice is still open should wait until that notice is answered, not pop a question over it.

Today `stop()` takes the transfer client and calls `cancel` on `m_sid` and on every key of `m_plain`. Each transfer then ends through its own failure report, which logs the line, removes a partial file and ends the exchange on this side. The peer learns nothing beyond a closed stream, so its line can only carry the transfer's own reason. Notices such as "file received" go out through the host's `ShowMsg`, and an offer that comes in while one is open is handled as it arrives, with nothing making it wait for the notice.

For the stop reason, the peer has to be told explicitly. I'll use a control message, "5#" plus the stream id, sent through `sendControl`; older copies ignore a word they don't know. That means remembering each transfer's peer, so I keep a `m_partner` map from sid to user and route both the game transfer and plain files through a single `stopTransfer(sid)`. The word has to go before `cancel`. In band, the word and the stream travel the same way in that order, so the peer knows who stopped it by the time its stream ends. I also mark the sid in `m_stoppedHere` so a second press doesn't send it twice, and so this side's line reads "you stopped the transfer". A shared `notDoneLine` builds both kinds of line from the name, the direction and the reason.

On receipt, `peerStopped` drops anything that is empty or longer than `XmppFileTransfer::kMaxSidBytes`. It honours the word only when the sender is the recorded partner of that sid; a third user's word changes nothing. A matching word goes into `m_stoppedThere` and cancels the transfer here right away, since the stream might not be open yet or would otherwise end only when it stalls. Over SOCKS5, though, the stream can close before the word arrives. For that case I keep the newest few failed transfers, `kFailedKept` of them, each with its sid, user, name and direction. A late word from the right user then re-logs the corrected line through `refuse` and drops the entry. Keeping only a few bounds memory. The `renamed` handler already moves `m_sid` and `m_plain`, so it must also move `m_partner` and both stopped sets.

For offers, I wrap non-question boxes in a `notice()` that counts open notices in `m_noticeOpen`, exposed as `noticeOpen()`. File offers arriving meanwhile go into `m_heldOffers`, with at most one held game offer, and `serveHeldOffers` replays them one question at a time once the notice closes. The offer time and the waiting-offer count the transfers allow still apply. `fileOffered` gains a `held` flag so a replayed offer isn't announced twice.

Other changes follow from this. Holding `QList<FileOffer>` needs the complete type, so the forward declaration gives way to including the file-transfer header, along with `QList` and `QSet`. Because `fileOffered` now takes a second parameter, the queued connection to `offered` has to go through a lambda rather than the member pointer.

A test should run a large file between two sides, in band and over SOCKS5, with first the sender and then the receiver stopping. Each side's line should name the stopper, including the SOCKS5 case where the word comes late. The test should also cover a sender that cancels without a word while another user sends "5#" plus the sid: the receiver keeps the transfer's own reason, and the stranger's word is ignored.